Draw files are read into, and written from, rows of generic spreadsheet cells: a record number, a date and ten numbers, each held as a cell. A date typed badly is kept as text, so every save must re-parse it against "today", and writing a file needs a today's date passed in. What the reader produces cannot be written back without first being loaded into a store. Reading and writing should deal in plain dated draws, with the lottery's shape as one value. A read result should be writable directly, and saving should not depend on the day.

Right now Read fills a vector of DrawStore::Record, each an array of TableColumns cells. makeRecord builds the cells from a long long array and a QDate, and the RecordCells helper lets emplace_back build them in place. On the way out, Bytes walks store.cell(i, j). It rounds each numeric value with llround and writes it. For the date it calls recordDate, which accepts a date cell only when IsStorableDate holds, and for a text cell re-parses its text with ParseUserDate against today. Header carries colCount and highNum as separate ints.

The store is moving away from cells. It now keeps typed records: a date plus small integer numbers per draw, appended with a date and a span of numbers, and loaded with a shape, a title and those records. The import code already builds the same kind of record collection. So this reader and writer should produce and consume that collection directly. Keeping a cell-based path here would mean converting back and forth for nothing. It would also keep the "unparsed date as text" state alive only for saving, and the new store cannot hold that state anyway.

On reading, I keep the line format exactly as it is: a record number, a date and ten number fields, so twelve fields per line. I express that as ClassicFields plus two. readRecord and readWrittenLine both fill one fixed array of int16 numbers and a QDate. The record number is checked against its position but no longer stored. Read then appends date and numbers to the result's records on both the quick and the full path. Narrowing to int16 is fine for the full reader, because readSmallWhole already bounds values to -32768..32767. In the quick parser, whether number() bounds its value the same way still needs a look before I rely on the cast. The header still demands colCount of at least 3, and it becomes a LotteryShape with colCount minus two numbers per draw and highNum as the highest number.

On writing, one internal function takes a shape, a title and the records. Public Bytes has an overload for a read Content and one for a DrawStore, so a read result can be written without a store. The header writes the record count, numbersPerDraw plus two, and highestNumber. Each line writes its position i as the record number, then the date, then every stored number of that record. Because the store keeps positions as record numbers, writing i gives the same bytes the old cell value gave. A date that is not IsStorableDate still makes Bytes return nothing, and Write still turns that into WriteError::BadDate. The today parameter disappears from Bytes and Write, and every caller that passed one has to change.

Dropping the text-date fallback is deliberate. The store now takes a QDate, so callers parse typed text with ParseUserDate before appending. An unreadable date never reaches the file writer as text.

Tests should check that both overloads give the exact expected bytes for a two-draw six-from-49 set. A date appended in different locales must still be written as #1996-09-14#, with unused number fields as 0. Random round trips, up to MaxRecordLines records, should read back the shape, the title and every draw unchanged.